When an MBTiles file's metadata gives absurd zooms, such as -5 and 1,000,000, `inspect_offline_map` answers with minZoom 0 and maxZoom 30. That is a range the file does not have. For the hostile test map, whose only tile sits at zoom 2, the reported zooms should come from the tiles and read 2 and 2. This matches how the bounds already fall back to that tile. The test should expect this.

Today `inspect_mbtiles` clamps whatever zoom the metadata claims into 0..30. An impossible value like -5 therefore turns into a plausible-looking 0, and 1,000,000 turns into 30, and the caller sees a full zoom range. The metadata is simply unusable here. I would rather discard it than clamp it: any metadata zoom below 0 or above 30 is reset. The code then asks the tiles table for MIN or MAX of zoom_level, as it already does when the metadata key is missing. For the absurd-metadata file that yields 2 for both zooms, which agrees with the bounds derived from the same tile (z 2, column 1, TMS row 2, XYZ row 1).

The tiles themselves could still carry off-grid zooms. Internally I keep those one step outside the grid, at -1 or 31, so the outline code refuses them. The JSON clamps to 0..30 so callers never see nonsense. In this test I change the expected minZoom and maxZoom to 2 and fold the bounds comment into the header comment. I also put braces around the conditional EXPECT_EQ in the reading-commands test, probably so the gtest macro's expansion cannot pair with an outer else. The bounds expectations stay as they are.